The duplicate finder reaches every directory and file by its full path string, each time it is needed. If a directory is renamed or swapped for another, or a link is put in place of a path component, between the scan and a later listing or content comparison, we list or read something other than what the scan saw. A file rewritten in place, with its size and modification time put back, also passes as unchanged. Listings and reads should act only on the very directory and file the scan recorded, and should fail cleanly otherwise.

Right now `listDirectory` takes a path string and a `followLink` flag. It opens the whole path through `OpenAnyLength`, adding `O_NOFOLLOW` only when links are not to be followed. `openForReading` likewise opens `fullName` with `O_NOFOLLOW` and then checks only `S_ISREG`. `O_NOFOLLOW` covers just the last component. Every directory above it is resolved again from the name on each call, so a rename or a link swapped in higher up quietly sends us somewhere else. The identity we record, `IdentityOf`, holds device, inode, size and `mtimeNs` as one signed count of nanoseconds. It has no status-change time, so an edit that restores the modification time is not noticed.

My plan is to pass a `StoredDirectory` in place of the string. Only the search directory itself, the one with no `Parent`, is resolved by name, and only once. Before opening it I strip trailing slashes down to a single character and map an empty path to "/". Every other directory opens through `OpenInDirectory(dir, "", flags)`, which goes through its parent's handle. After `fstat` I compare the device and inode against `dir.Self` when it is known. A directory that is no longer the one the parent's listing showed then returns `Failed`. For the root, once `admit` accepts it, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand it to the tree through `adoptRoot`. That happens only if the tree has no root yet, so later walks begin from the same directory. If the duplicate fails, the listing fails, because a tree without a root handle could not reach anything below it.

I could keep full paths and add `O_NOFOLLOW` in more places, but that still resolves each intermediate component by name. The walking code in the new tree-access file handles this instead. It uses `openat2` with `RESOLVE_NO_SYMLINKS` and checks the identity of the recorded directory at the end of each stretch. That keeps the logic in one place rather than in each caller.

`openForReading` becomes (dir, name, recorded). It opens relative to the directory and rejects anything that is not the recorded file, setting `errno = ESTALE` so callers can tell this case apart from a plain open failure. For that I am adding `SameRecordedFile`. It requires a regular file and compares device, inode, size, mtime and ctime. The removal path in the other file can then use the same test. In `FileIdentity`, the mtime becomes a `FileTime` pair of seconds and nanoseconds, so it no longer overflows in 2262. The ctime is packed by `PackedCtime` into a wrapping 64-bit value and compared only for equality, which is fine because users cannot set the ctime. I am also adding `realPlace`, built on `realpath`, which returns the input unchanged if resolution fails.

Several things need care. A root path like "//" should reduce to "/". When `Self` is unknown the identity check is skipped. If `admit` refuses the root, nothing is adopted. Every caller of `listDirectory` and `openForReading`, and every place that reads `mtimeNs`, has to move to the new types. Anything stored or displayed from the old field probably needs a look too.

Tests should cover these cases. A child directory replaced by another between listing the parent and listing the child returns `Failed`. A symlink swapped in for an intermediate directory is not followed. A file rewritten with the same size and a restored mtime makes `openForReading` return -1 with `ESTALE`. A root given with trailing slashes still lists, and its handle is adopted exactly once.